A batch pass over a test area rewrites every image's analysis file once it has taken the results. If another window saves that same analysis while the pass is running, the pass overwrites it without warning, and that work is lost. The batch run should treat such a file like the other save paths do. An analysis file that has changed since the run read it is left as it is, and that image is reported among the run's errors with a clear message. Files that nobody touched meanwhile are still written as before.

Today `TestAreaProcessing::RunPass` loads each candidate's analysis with `LoadZYK`, applies the pass, and hands the image to `AnalysisWriters::Save`. That queues an async job which calls `image->SaveZYK(path)` and records `GetLastError()` on failure. Nothing remembers what the file held when the run read it, so the job cannot tell whether someone else wrote the file between that read and the write. The document save path, the image audit and the snapshot are all moving onto a shared analysis keeper that compares against what was seen. The batch pass is the remaining writer that overwrites blindly.

My plan is to read the analysis file's bytes with `analysis_keeper::ReadFile(ZykPathFor(c.path))` just before `LoadZYK`, so the snapshot matches what the run is about to parse. I pass it through `Save` as `seen`. In the job I serialize with `GetZYKBytes` instead of `SaveZYK` and release the image early to free its memory. Then I build a request with `ask = false` and let `analysis_keeper::Write` decide. I could ask the user on a conflict, but these jobs run on worker threads, so no dialog can be raised from there.

I could also check for conflicts on the main thread after `Wait`, but by then the write has already happened. Calling `CQuvaDoc::WriteZyk` does not fit either, because the batch holds bare `CxImage` objects, not documents. Going through the keeper means the open windows probably take part in the comparison too, since they register what they saw through `NoteSeen`, and the rules stay in one place.

The three outcomes map onto the existing per-file error slots. `Written` leaves the slot empty. `Failed` stores the keeper's error text. `Declined` stores a message about the file having changed meanwhile, using a new string id. That text has to be loaded with `S(...)` when the writers object is built on the calling thread, because the workers presumably lack the UI language context. That is why it sits in a member rather than being loaded inside the job. If `GetZYKBytes` fails, the job keeps the old behaviour of recording the image's last error.

There are a few edge cases. A missing file reads as no bytes, and the keeper probably treats that as "never there", so a new analysis is written normally. A file that already holds identical bytes is probably left alone. A file another window removed or rewrote must be kept. The string resource for the new id still needs adding. Tests should pin down that a file modified between the read and the write is left byte-for-byte intact and reported with the changed-meanwhile message. An untouched file should get the new analysis, and a missing file should be created. A write failure should surface its error text. Running the pass while an open document's analysis is saved should not let either side silently overwrite the other.